The disclaimer dialog cannot be localised. Its labels, disclaimer and maker-note text, accessible names and Accept/Cancel captions are fixed values that ignore whatever translation the application installs, so users running in another language still see English. The version line is also built by gluing a fixed prefix onto the version number, which leaves translators no way to reorder or reword it. I want every user-visible string in the disclaimer dialog, including the version line as a whole phrase, to come out in the active language. English output should look the same as it does now.

Today the DisclaimerDialog constructor pulls every piece of wording except the version placeholder from DisclaimerTexts as plain named values: LogoName, CompanyProduct, ProductTitle, ProductNameDesign, Platform, SmallLine1, SmallLine2, Warning, Disclaimer, DisclaimerName, MakerNote, MakerNoteName, Accept and Cancel. They go into makeLabel, makeTextBox, setAccessibleName and the QPushButton constructors. In showVersion the version label's text is set to DisclaimerTexts::VersionPrefix concatenated with Application::versionText().

These are probably static string objects, fixed once at load time and possibly before any translator is installed. Even if they pass through a translation lookup, it runs too early, or only once. So the dialog can never show anything but the source language. The prefix-plus-number concatenation is a second, separate problem. It assumes every language puts the word before the number with the same spacing, and a translator handed only "Version " cannot fix that.

My plan is to make each text an accessor call on DisclaimerTexts: logoName(), companyProduct(), warning(), disclaimer(), accept(), cancel() and so on. Each lookup then happens when the dialog is built, after the application has set up its translator. For the version line I want one call, version(), that takes the version string and returns the whole phrase. The translator sees a single string with a placeholder and can place the number wherever the language needs it. I considered keeping the constants and wrapping each use in a translate call in the dialog, but that scatters the context strings across the UI code and leaves DisclaimerTexts as a half-measure. Keeping the wording and its translation context in one place is cleaner, and the call sites stay almost the same. Some calls get rewrapped where the longer names push the lines wider, but the geometry, fonts, colours and alignment arguments stay exactly as they are.

DisclaimerTexts itself has to change to match: its header and source drop the old members and gain the functions. I still need to check that nothing else in the project refers to the old names, such as VersionPrefix, Accept or Cancel, because those references would stop compiling. The constructor also gives the version label a placeholder QStringLiteral("Version"), which showVersion then replaces. I leave that placeholder alone here, but it is worth confirming that showVersion always runs before the dialog is shown.

There are some edge cases. growLeftToFit(version) runs on the finished text, so a longer translated phrase still widens the label leftward as before. Any other fixed-width labels with longer translations may clip, and that is a layout question for the translators to report. The English result of version() must match the old prefix-plus-number exactly, spacing included, so nothing changes visually. productNameLabel is still overwritten with Application::title() in showVersion, so ProductNameDesign only matters until then.

A test should build the dialog without a translator and check that every label, text box, accessible name and button caption still matches the current English wording. It should also check that versionLabel reads the expected phrase around Application::versionText(). A second test should install a small translator and confirm that the dialog picks up translated strings, including a version phrase whose placeholder sits in a different position.